Quitting the program while a take is recording loses control of the take. If you close the window, nobody asks; it closes at once, even while the disk is still catching up on frames. A take also does not stick to one camera. The camera chooser and panorama blending can still change part-way through. Other screens give no sign that a take is running. If the recorded camera is unplugged, the operator is not told.

Wanted: closing the window asks first and keeps the window open until the take is on disk. A quit signal stops the take without asking. Each take holds frames from one camera only, and the reason for any lock is visible.

Today the quit-on-signal test hands `QuitOnSignals` a callback that simply calls `window_->close()` and expects the window to disappear while the disk is held back. The frames land later, so the take ends complete only because the file layer drains after the window is gone. The operator sees nothing of that wait. A plain close from the user behaves the same way, with no question first, so an accidental close silently ends a take.

The close path needs two flavours. An interactive close asks "A take is recording. Stop it and quit?", offering Cancel or "Stop and Quit". A signal-driven close, `closeWithoutAsking`, must not block on a modal box because nobody may be there. Both stop the take right away. Neither hides the window until the pending writes are done. While they wait, a label named `record_quit_label` says why the window is still there, and the outcome label mentions frames "on their way to disk". I prefer keeping the window up over hiding it and draining in the background. A visible window ties the process lifetime to the data and tells the operator something is still happening.

The second concern is what a take contains. The recorder follows whatever the screen's selected device produces. If the operator switches cameras or toggles blending, the frame width or source changes mid-take. So while recording, the `device_list` combo is disabled with the tooltip "Stop the take to change cameras", and `pano_blending_checkbox` is disabled with "Stop the take to change blending". The record button binding probably has to take the source camera's id so it knows which camera the take belongs to. The manual calibration screen likewise refuses edits during a take. If that camera is removed, the take stops, and a "Recording stopped" box shows `RecordControl::sourceGoneText(mono)`. The outcome label then reports "Take 'Untitled' saved: ".

Visibility across screens matters too. A `recording_indicator` label in the status bar and a title prefix of "● REC " should appear on every screen, including Manual Pano Calibration. The indicator text should keep counting the length and end with the take name.

Edge cases are several. If the user cancels the first close, the take keeps going. The second close comes while AsyncFileIO is held, so the window must stay up past a 300 ms pump. Keyboard arrows on a disabled combo must not change the selection. Removing the camera in the simulated backend must not leave the fixture trying to unplug it again, so the test drops "SIM0002" from `serials_`. Once the camera is gone, the chooser unlocks and the indicator and title prefix clear.

The tests should pin all of this down. The signal test checks that the quit label appears, that recording is false and that the window is still visible before the disk is released, and that the window closes after. A close test covers both answers, held writes and final track verification. A two-camera test records the mono SIM0002 and checks the locks, tooltips, indicator and title on two screens, and the ticking length. It then removes the camera and checks the stopped-take message. Finally it reads the first, middle and last frames with `ImageRecordOps` and asserts each `frame.source` equals the chosen camera.